Amounts read from the database are parsed with the PC's number separators. On a desktop that uses a comma for decimals, a normal value like "1234.5" is rejected or misread. Values that round to zero show as "-0.00", and "nan" or "inf" are accepted. Amounts should read the same on every desktop and show zero without a minus sign.

Today FormatAmount parses the text with numberLocale() and RejectGroupSeparator, then formats it with the same locale. The text comes from the database's own text form, which always uses "." before the decimals and has no grouping. Parsing it with the desktop's separators is therefore wrong wherever those separators differ. I parse with QLocale::c() and still reject group separators, so "1,234" and "1.234,5" fail on every PC. Only the output goes through numberLocale(). After parsing I also reject non-finite values with std::isfinite, because "nan", "inf" and an overflowing "1e999" should be conversion errors, not displayed amounts.

For negative zero, I format the value with QString::number at the requested number of decimals. If that text has no digit from 1 to 9, I set value to 0.0 before the localized formatting. That turns "-0.001" at two decimals and "-0.4" at none into plain zeros, while "-0.005" still shows "-0.01". Tests should cover those cases plus "-0". The expected texts should be mapped to the system locale's group separator, decimal point and negative sign, so the tests pass on any desktop.